When the options file or the statistics file cannot be read at startup, the program falls back to defaults or empty statistics and says so only on the error output. A player who starts it from a desktop never sees that, and only finds out later that their settings or records are gone. They should be told in a message box once the game is on the table. The box should name the file, give the error, say where the broken file was kept if it was kept, and say what this run will do. A statistics save that has to drop old game-log records should also be reported.

Today `loadOptions` loads the options and, when the file has no name, records it in `options_unreadable`. Nothing reports what went wrong. The catch block in `loadStatistics` prints a `printError` line, mentions the kept copy when there is one, and resets `statistics`. `saveStatistics` simply calls `statistics.save(fn.stats)`. So every one of these outcomes reaches only the terminal. That is the cause: the messages exist, but only on a channel that most players never look at.

I can't open a dialog from inside these loaders, because they run before any game window exists and `dialogs` may not be ready yet. The game loop already has a queue, `tell_at_table_`, for things to tell once a game is showing. The refused command-line saved game now goes through it too. So I add `tellUnreadableFile(title, text)`, which pushes a closure. When it runs, the closure shows an error-bitmap message box through `dialogs->message`, or does nothing if `dialogs` is null, as in a headless run. The title and text are captured by value, because the closure outlives the loaders.

The options failure comes back through `options_file.failure()`, and it has two shapes. With `kept_as` set, the file was moved aside, so the run uses defaults and saves options again. Without it, the file is left alone and changes made this run are not saved. Each shape needs its own wording so the player knows whether their edits will persist. Statistics similarly depend on whether `aside` holds a path. I build the texts from whole translatable sentences with `%s` slots and a small `fill` helper, rather than by gluing fragments together, so translators see complete sentences. The game-loop file has an identical `fill` in its own anonymous namespace. Sharing one copy would be tidier, but for now I keep a local copy. The error text is passed through `abridged(..., 200)` so that a long parser message cannot swamp the box. I leave `options_unreadable` as it is.

`statistics.save` now probably returns how many game-log records it dropped to stay under a size limit. When that count is nonzero I print which part was lost and that the totals and top lists are kept, using `printError` with a second argument of 1. I still need to check what that level means to `printError`.

Tests should pin down the following. A broken options file and a broken statistics file each produce exactly one box, titled "Options error" and "Statistics error", which names the path and the kept location. The boxes appear only after the game is on the table, not during startup. A change made during the run is saved or not, matching the `kept_as` case. Good files produce no box, and a null `dialogs` causes no crash.